The kitchen-printer ("comandera") tests have become repetitive. Several cases check the same behaviour twice: full ticket byte streams are compared both where printing is driven from a sale and in the ticket layout tests, and the serial port control has separate small tests that could be one. Some cases also wait for bytes that never arrive, and the record helper makes every call repeat the same workstation key. I want a leaner suite that still covers printer lookup, port errors and ticket layout, so that it is quicker to read and to keep up to date.

In the ImprimeEnComandera tests, TheTillsTicketInTwoLinesWithItsFooter prints to "caja" and compares every byte of the ticket: header, each two-line item, the total and the footer. Layout is really the job of the TicketComanderaTest suite, whose EachLayoutGivesItsBytes case already loops over layouts. Here that byte-for-byte text probably repeats work done there, and any wording change would force edits in two places. I will drop it and leave this file to routing: which printer is chosen and which port is used.

APortTextWithoutANumberIsReportedAndNothingIsSent builds its own record with port "COMX" and expects the "Ha ocurrido el Siguiente Error (13)" dialog. It then calls par.leer(1, 300) to confirm that no byte arrives, which means the test waits every time it runs. APortThatDoesNotOpenShowsTheRecordsPortText still covers a port that will not open: one vbCritical dialog and MSComm1 left closed. I will remove the COMX case. Whether a non-numeric port still produces error 13 somewhere else is something I still need to check before relying on it.

In TicketComanderaTest I am removing TextGoesOutAsSingleBytes (the Ñ sent as 0xD1) and the FormatoImporteTicket table. The large layout cases probably go through the same 24-character text plus amount formatting, but the single-byte Ñ and the rounding of 1234.565 may not appear anywhere else. That needs a look first, so those behaviours are not left uncovered without anyone noticing.

For MSComm, MisuseRaisesTheControlsErrors and the nonexistent-device test become one test, APortWithoutADeviceCannotBeOpened. It checks that setCommPort(0) fails with 8002, that opening a device that does not exist fails with 8002, that the port stays closed, and that setOutput on a closed port fails with 8012. This gives up three things: the 8005 checks for opening twice or changing the port while open, the check that the error description names the device, and PortNIsTheSettingCOMnOfThisWorkstationOrTheSystemsDevice-style assertions on defaultDevice. The ImprimeEnComandera test with that name probably covers the device mapping. The 8005 checks, however, would no longer be tested anywhere.

In the ExisteComandera tests, the comandera helper puts the workstation last and defaults it to "CAJA1|ana". Most cases can then drop that argument, and only the cases about other workstations or letter case pass a key. Every case must keep the same expected results, including the "first of two" case and the 1900-byte case with a partial third record that is ignored.